The SOBER_UP_TIME-to-interval conversion (single-precision value × 1.1, truncated, with 110 once the product reaches 2^31) is written out separately in the plug-in, in settingsFromAnswers and in the settings checker. The checker also hardcodes its range limit. There should be one definition so every tool agrees with the plug-in.

Today soberUpIntervalFrom sits in the plug-in's settings file and is declared in settings.h next to the exported gSettings. Tools that only parse setting text probably do not want that header, which is likely why the copies grew. settingsFromAnswers inlines the same float arithmetic. The checker has its own soberUpSeconds that returns int64 and reports range through an inRange flag. Its error message says "0 to 1952257727" as a literal. I am moving the function, unchanged, into the key-names file that already holds settingValueOf and switchOfWord. <cstring> moves with it, and the declaration leaves settings.h. Every caller then uses that one copy. Any file that used settings.h for this declaration now needs the key-names header. Each call site still needs a look.

The checker's range test becomes values[k] > LongestSoberUpTime, and its message prints that number. This matches the old inRange test only if 1952257727 × 1.1 stays below 2^31 in float and 1952257728 reaches it. A test should pin both boundary values, check that a negative value read as unsigned yields 110, and check that explainSettings still prints the same step.